The tool bar icons exist only as 20-pixel bitmaps. On screens with a display scale of 2, they are blown up and look blurry next to the rest of the interface. Each tool icon should also ship as a 40×40 drawing with real alpha, kept next to the small one. The large drawing must show the same picture, so that the two sizes look alike and none is just an enlargement.

Today the asset generator draws each entry of ToolIcons() once. It uses a Canvas of kToolIconSize on each side, cleared to the tool bar's colour with zero alpha so that readers ignoring alpha still blend in, and writes it with SaveBmpWithAlpha. The existing test checks only those small files: they load, are twenty pixels, have see-through corners and carry enough opaque pixels. Nothing exists for scale 2, so the toolkit can only upscale. I run the generator over scales 1 and 2 and pass the scale into Canvas, so each icon's drawing code is reused at twice the pixels rather than being a separate hand-made picture. The larger file takes a name derived by DoubleSizeName, and the test expects it to be the small name with ".bmp" replaced by "@2x.bmp". I still need to check that Canvas and the icon drawing honour the scale for line widths and coordinates. The resources that load these bitmaps probably have to pick up the new files too.

The test should pin down that every name in kToolBitmaps has a matching @2x file. That file must be 40×40 and have alpha. When it is box-averaged down to 20×20, its alpha must match the small icon. Anti-aliased edges fall differently at the two sizes, so I compare the mean absolute alpha difference over the 400 pixels against a bound of 24. That catches a wrong or shifted shape without failing on edge noise.